When a build runs a bitmap conversion without asking for a preview, RunColors still converts every palette color to a preview color for nothing. Builds should skip that preview work and get their picture sooner, while interactive runs that want a preview keep seeing it unchanged.

Today RunColors always sizes a preview vector to colors.size() and fills it by mapping every entry through lumaq::PreviewColor, whatever the caller wants. The job already says whether a preview is wanted: job.preview is empty when nobody will look at the result, as in a build. In that case the mapping is pure waste, and it runs on every colors list that reaches this function.

The simplest fix is to leave preview empty and fill it only when job.preview is not empty. I prefer that to passing an extra flag, because the job already carries the answer. The one risk is code further down that indexes preview or assumes its size matches colors; it probably guards on job.preview too, but I need to check every use before trusting that. A test should show that a job with an empty preview still produces the same conversion output, and that a job asking for a preview still gets the same preview colors as before.